Spooler requests to the simulated world go to whatever daemon answers in the runtime folder. Nothing checks whether that folder is this user's own and closed to others, or whether the daemon runs as this user. Requests should refuse both cases. A refused folder should be explained once on standard error, because otherwise users only see that no world answers.

Today SimRequest in simlink.cpp goes straight to Exchange. That code connects to the daemon's socket in the folder and trusts whatever answers. The named-pipe code already guards its folders, but only through a private helper, UsableFolder. That helper checks ownership and that the path is a folder, and never checks the permission bits. I want one shared check in runtime_folder.h that both sides use: a folder, not a link, owned by this user, with no group or other access. It can also return a reason string. I don't want to copy UsableFolder into simlink, because the two rules would drift apart.

Callers already treat a missing daemon as RPC_S_SERVER_UNAVAILABLE, so a refusal returns that too. Exchange must also compare the SO_PEERCRED uid against geteuid(). An ERROR_ACCESS_DENIED refusal prints one stderr line per folder and reason. The remembered set is capped so a process that tries many folders stays bounded. Writing the line must not clobber errno, because SimRequest leaves the thread's last error alone. The header comment needs updating. Tests should cover a 0755 folder, a symlinked folder, a folder owned by someone else, and a message printed only once.